Opening a data set from the cloud accepts any archive entry whose last path part is the data set's or settings' name, even one inside a folder. It also lets each entry, and the download as a whole, reach 256 MB, far more than any data set or settings file this program writes. An archive can therefore cost a lot of memory and time before it is refused. I want the download and the inflating bounded by what the program's own files can measure. Only root-level entries should be accepted, and the download, inflating and reading should share one overall limit and one cancel. A refused or failed open should leave everything as it was and tell the user why.

Right now `CloudEntryKind` strips everything up to the last "/" or backslash. It then compares what is left, without regard to case, against `name` + ".dat" or ".cfg", so entries like "sub/horario.cfg" or "../horario.dat" are taken as ours. The download and the zip read both sit under one constant, `kArchiveLimit`, which is 256 MB. That bound has nothing to do with what the program can actually produce. A small archive of zeros can claim a huge entry, and we would go a long way toward inflating it before refusing.

I will make `CloudEntryKind` reject any entry that has a "/" or backslash anywhere. The letter-case tolerance stays, because the archives were first made on file systems that tell no case apart. I considered keeping the last-component match and only sanitising the destination path. Rejecting is simpler, and entries in folders are never part of a well-formed archive.

For size, the honest bound is what this program writes: `LargestWrittenDataSetSize()` for a data set and `ProgramSettingsSize` for settings. I want a single reader that takes only the first entry of each kind and leaves the rest unread. It should judge each entry by the size the archive states before inflating anything, so a claimed size over the bound is refused up front. Because the reader delegates to the limited zip reading, an entry that claims more than it holds should cost only what it holds. The download limit becomes those two sizes plus `kArchiveRecords`, 1 MB for the local headers and the central directory. I will expose that as a function rather than a constant, since the data set bound is itself computed. `Open` has to run download, inflate and read as one step under that limit and a `goOn` cancel. It also needs distinct messages: the archive holds more than any data set, memory ran out, it took too many seconds, the entry did not open, and the local copy is kept. The promise that nube's files change only after a whole read still holds.

The tests have to change too. The entry-kind table should now expect nothing for "sub/…", "../…", backslash and absolute paths, while "Horario.Cfg" is still recognised. The fuzzer should check that a failed read returns no files, and that each returned file is of its kind and within its own bound. A child process with capped address space should confirm that a 250 MB zero entry is refused without dying.